In run_from, the logic that counts how many emulated (non-scalar) steps of a plan came before the step where execution stopped is written out twice: once for the path where the stopping step ran and once for the path where it did not. The two copies should become a single piece of logic so they cannot drift apart. Behaviour must not change.

Right now run_from handles two ways of stopping partway through a plan. In the first, step s ran, and budget drops by the step offset plus one. In the second, at the stopped label, s did not run, and budget drops by just the offset. Both paths walk plan.steps up to s and add one to done for each step whose key does not have kStepScalar set. The two loops are identical and sit a few lines apart, which invites one being edited without the other. I'll put the count in a small lambda, emulated_before, defined once near the top of run_from next to plans and next_plan. It takes the plan and the step pointer and returns the count, and both sites add its result to done. A lambda suits this better than a file-level helper because nothing outside run_from uses it, and it keeps the hot function self-contained. Since it captures nothing and is trivially inlinable, the noinline on run_from should not add cost.

Edge case: when s equals plan.steps, the loop never runs and the count is zero, the same as today. The budget arithmetic, the goto targets and the whole_plan condition all stay as they are. Existing tests should cover this. The most useful one stops both before and after a step in a plan that mixes scalar and emulated words, then checks done and budget.